Stopping the display-loss watch does not yet mean the watcher has finished with the displays. Its background thread can still be writing into a display's buffer just after the watch ends, so a caller that closes the display right away risks memory it already freed being written. Once the watch has stopped, closing a watched display should be fine.

Today `keepBrokenDisplaysEmpty` loops forever. Every millisecond it loads each slot of `s_brokenDisplays` and resets `bufptr` to `buffer` on any display it finds. `stopWatching` restores the previous IO error handler and stores null into every slot. The displays are closed after that, but making the slots atomic is not enough. The thread can load a pointer just before it is cleared and then write `bufptr` after `XCloseDisplay` has freed the display. An exchange on the slot would not close that window either. The thread loops forever with no exit, so I cannot wait for it to finish.

I'll add one mutex. The thread holds it for each pass over the slots, and `stopWatching` holds it while it nulls them. When `stopWatching` returns, any pass that already has a pointer has finished, and later passes see only nulls. The lock is held briefly, once per millisecond, so contention is negligible. The thread sleeps outside the lock, so `stopWatching` waits at most one pass. The existing test should go on to call `stopWatching` and then `XCloseDisplay` on the display it broke. That pins down that closing after the watch ends works.